When a netlist contains a field-solved element, such as a T_RELAX line driven by a TGRID, mirtex-sim prints every progress report from the solver to standard error as a separate line. One solve can flood the screen or a log file with dozens of nearly identical lines. On a terminal I want a single status line that is rewritten in place and shows the run, the sweep, the residual against the grid's BOUND and the time left. When standard error is not a terminal, only the last report of each run should appear. A verbose option should still show every report. After Ctrl-C, the output should end with one clear "interrupted by user" line, without the library's own chatter about stopping.

Today the Console class in this file does three things. It forwards every library log line to stderr, dropping Info lines under --quiet unless they start with "WARNING". It draws a one-line sweep progress display on a terminal, limited to one redraw every 80 ms. It clears that display before each message. Solver progress reports are ordinary Info lines, so Console prints them one after another like status lines. That is where the flood comes from. Console has no idea which lines are solver reports, and it cannot compare a residual against anything.

I'm moving Console out of main into its own sim/console.h under the mirtex::sim namespace. With the logic there, it can be tested apart from the executable. The new Console takes the output stream (stderr here) and a small options struct: whether stderr is a tty, quiet, and the new verbose flag from -v/--verbose. It also takes a pointer to g_stop and a callback that maps a report's label to the solver bound. The stream parameter lets a unit test capture output without forking. Passing g_stop probably lets Console hold back the library's stop messages once the user has interrupted. The bound callback uses solver_bound(*nl, label) and returns 0.0 while there is no netlist yet. That means nl has to be declared before the console, and the later declaration next to the reading code goes away. I could have parsed BOUND out of the report text, but the report shows only n= and e=, not the bound. The netlist is the authority, and it is known before any solve reports progress.

The sweep display keeps its role under a clearer name, sweep_progress. clear becomes finish, because at the end Console may have more to do than erase the status line. Off a terminal, it probably has to flush a held-back "last report of the run" that no later report has yet replaced. Both interrupt paths now say "interrupted by user" instead of "interrupted; nothing written". The user cares that their Ctrl-C was heeded, and the test already checks that no file appears.

Edge cases I need to handle. A report that arrives before the netlist is read gets a bound of zero, and the callback covers that. Quiet still silences the status line, but warnings must still get through. Verbose should print every raw report, on a terminal or not. Clearing the status line before a real message must still happen, or the message will overwrite a half-drawn status line.

There is a side issue in the parser. Grid parameters like L1=-2 are codes for automatic sizes, and the implausible-length check warns about them as lengths over 1 m. Negative whole numbers should be exempt, and a netlist test should show that such a C_GRID line draws no warning.

For tests, the Ctrl-C test should require that stderr after "solving\n" is exactly "mirtex-sim: interrupted by user\n". To confirm that stop_cpw still reached the library, it should check that the process ends quickly (under 15 s) instead of looking for the library's message. A new test should run under a pseudo-terminal using forkpty. It should expect "\r\x1b[KT_RELAX(R1)  run 1/2  sweep 20  residual 5.00e-02 (BOUND 0.0001)", a run 2/2 line and " s left", with no raw " n= " lines. Without a tty, exactly the two final reports should appear, and -v should produce all 20.